Every row of the altimeter's element table spells out things that only follow from where the row sits: the 0x83 base flags, the name of the element above it, and its own name again for its failure list. Inserting, removing or reordering an element means editing a neighbouring row as well, and a mistyped neighbour or a wrong failure-list name still builds and gives a broken chain. The bottom-to-top order should be written once. Each row should carry only its own settings, and a row that is left out of that order should stop the build.

Right now each `constinit` row calls a builder with everything. `StaticImage`, `String` and `Needle` take the flags word (0x83, or 0x4083 for the face and the needle), the Children array `AboveIs<Next>` (nullptr on the top element `AltitudePointer`) and `FailuresOf<Self>`. The order of the chain is only implied by which `AboveIs` each row names. Nothing checks that the rows form one chain from `RootElement` to the top, or that a row's `FailuresOf` names that row.

I want the order in a single place: a type alias listing `RootElement, Face, AltitudeWindow, MillibarWindow, InchesHgWindow, AltitudePointer`. Each row is wrapped in that type's `Row<Self>`, which takes the element the builder returns and fills in `Head.Children` and `Head.Failures` from Self's position in the list. It walks the list at compile time, comparing `&Self.Head` with each entry. Probably a match before the end gives `AboveIs<next>`, and a match on the last entry gives nullptr. A Self that matches nothing ends in a call to `RowNotInTheChain`, a function that is never defined, so the build stops at that row. I prefer this to a macro table like the one the module variables are getting elsewhere. The rows stay ordinary `constinit` definitions with typed builders and aligned columns, and the existing `AboveIs`/`FailuresOf` templates keep doing the storage.

The builders also stop taking the base flags, since the comment on `ImageFlagsBase` already says it goes on every element. Only the face and the needle pass `ImageFlagDialLayer`. So 0x83 becomes the default and 0x4083 is written as that flag alone. The builder signatures therefore change in elements.h, along with the pitot dial and the info strip, which build their chains the same way. Every other gauge using the old argument lists has to be converted too, and I still need to look for all of them.

The edge cases are the top element, which must still get nullptr Children, and the bottom element, which is the first template parameter and is otherwise handled like the rest. A test or static check should confirm that each element's records match what they were before. Each Children array points to the next row's Head and then 0, the top element's is null, each Failures is its own single end entry, and the flags are 0x83 or 0x4083 as before. A row left out of the list should fail to build.